Running `quarvel mcp serve` should start the MCP server without requiring `--json`. Today the server form presumably still requires the flag, which trips up clients that launch it with exactly those two words. Replies should be one line each on standard output, with a clean exit when input ends.

The new test runs the binary with only "mcp" "serve" and a minimal PATH. It feeds an initialize request with id 7, followed by a blank line. It expects exit code 0, a single output line beginning with the initialize result (keys id, jsonrpc, then result with capabilities), and empty standard error. I infer that the argument handling today probably treats `--json` as mandatory for every command, or at least for this one, and rejects the bare server form. MCP clients spawn servers with a fixed argv and speak JSON-RPC regardless, so the flag adds nothing there. Only the exact two-word form gets exempted. The global JSON requirement elsewhere stays as it is, which keeps the exception narrow and predictable.

The argument parser still needs a look to find where the flag is enforced. The test pins several things: the blank trailing line is skipped and produces no reply, end of input gives exit 0, and nothing is written to standard error.